When a command-line run writes its own document to stdout, the messages this console UI prints land there too and corrupt that output. Such runs need a way to send messages to stderr. Callers, tests in particular, also need a way to get back which messages were shown and with what message-box type.

Today this console UI class answers MessageBox by deciding from m_Always and any queued m_Answers. It prints the messages and keeps no record of them. That is fine when stdout carries only chatter. It breaks when stdout carries a document, because the two streams interleave. It also leaves a caller with no way to assert what the user would have seen, short of parsing captured output. I'm adding a boolean switch that defaults to false, so existing callers keep their current behaviour. I'm also adding a list of shown messages, each paired with its UINT type, that the caller drains with std::exchange. Draining it resets the list, so each check sees only new messages.

I still need to make MessageBox, and probably Progress, honour the switch. Those bodies live in the implementation file, which I still need to look at. Every message has to be appended to the list whether it was answered from m_Answers, from m_Always, or interactively. The header needs <utility> for std::exchange if it isn't already included. Tests should check three things. Stdout stays clean when the switch is on. Messages come back oldest first with the right types. A second take right after the first returns an empty list.